Every connection holds a full read-chunk of buffer memory for its whole life, even while it is idle, waiting for a slow client, or sitting behind a request header whose client has gone quiet. When a connection is refused, its lingering close also drains into a large scratch buffer. With many slow or idle clients, memory grows with the number of connections rather than with the traffic they actually carry. Idle and waiting connections should hold little or no buffer, and memory should scale with bytes in flight.

Today the Connection constructor reserves kChunkSize in `buffer` up front, and that room is never given back. The header loop in loop() calls read_some(hp), which prepares up to kChunkSize on every read. This means a client that sends a header followed by a large body and then stops can fill the buffer well past its header. linger_close() also allocates a kChunkSize scratch vector per refused connection, even though everything read into it is thrown away. If many uploads are cut off at once, those scratch vectors add up.

I want memory taken only when bytes are there to read. I'll drop the reserve in the constructor. wait_for_request() will call shrink_to_fit when the buffer is empty, so an idle keep-alive connection holds nothing. read_some gets a chunk parameter, and it waits for readability before preparing space whenever nothing is available, shrinking an empty buffer first. For header reads I pass kHeaderChunkSize, because a header is small and whatever follows is read with the body. Capping each read this way is better than lowering the header limit, since what sits in the buffer stays bounded by the chunk actually asked for. linger_close drains through a kHeaderChunkSize scratch, and a smaller read size costs nothing there.

Streaming bodies need the same deferral, so the body-read interface gains a variant that asks for its buffer only after bytes arrive, and stream_read has to accept that case. Tests should check a few things. Headers spanning several small reads still parse. Pipelined requests left in the buffer are not discarded: wait_for_request returns early when the buffer is not empty. Timeouts still fire while waiting. The buffer's capacity drops back after a request completes.